When the tool runs as root and creates its log file, the path it is given may already be something other than a plain file it owns: a symbolic link to another file, a dangling link, a second hard link to someone else's file, or a FIFO. Today nothing checks that this case stays harmless. Creating the log must refuse all of these with a one-line "Error: …" and exit code 1, and must leave the other file's owner, mode and content alone. It must also never create a file at the place a dangling link points to.

The existing tests for CreateLogFile only cover the normal path, where a fresh file comes out empty. I want CreateLogFile to reject anything at the path that is not its own regular file. It should also say why, in the project's usual "Error: " form, and exit with status 1. The case that worries me is root writing through a path that someone else prepared. A chown or chmod that follows a link, or a truncate through one, would change a file the tool does not own. I still need to check how the current open, chmod and chown steps treat links, hard links and FIFOs.

Checking with lstat first and opening afterwards leaves a window between the two steps, so I would rather open with O_NOFOLLOW and O_NONBLOCK and then judge the descriptor with fstat. A symlink, whether dangling or not, fails the open, and I report it as "<path> is a symbolic link; refusing to use it as the log file". A regular file whose link count is above one gets "<path> has 2 hard links; …", with the real count in the message. A FIFO with no reader makes a non-blocking write-only open fail with ENXIO. That comes out as "<path> write failed open <path>: No such device or address". Without O_NONBLOCK the open would hang and no message would be written at all.

The test has to make the target belong to another user, which means a chown to uid 1234. That only works as root, so the test skips otherwise. Each case runs in EXPECT_EXIT and matches the full message up to the trailing newline and exit code 1. Afterwards the test checks that the target still has uid 1234, mode 0644 and the text "secret\n", and that nothing was created at the place the dangling link points to.